Tests of the simulated ECU can only read how many lines the flight and shutdown logs hold. There is no way to choose their contents. A test should be able to put its own log lines in place and check that the XLO command sends exactly those lines, then the acknowledgement.

VirtualEcu covers the EcuResponder behind Locked(d_.get(), ...), and for logs it offers only FlightLogLineCount and ShutdownLogLineCount. The log contents come from the responder itself. The header comment says SetTypeString rebuilds the menus. So a test that wants a known log block has to drive an engine run or depend on whatever the responder builds. I'll add plain setters on EcuResponder that assign flightLog_ and shutdownLog_. VirtualEcu will get matching SetFlightLogLines and SetShutdownLogLines that take the lock the same way the getters do. Locked seems to need a return value, so the lambda returns 0. I'll reword the header comment to say what a block is made of and that a run replaces both logs, and update the SetTypeString comment to "rebuilds menus and logs".

The setter stores the lines exactly as given, so there is no check that they have the two info lines and the column header. That is fine for a test hook. Later calls to SetTypeString, or a finished run, will probably replace what was set. A test should set three arbitrary lines, send "1,XLO,1", and expect the echo, those three lines, then "1,HS,OK".